Building the fund-receipts ledger over a long period runs with only a wait cursor, and the user cannot see how far it has got or stop it. The ledger build should show progress and be stoppable. A stop should leave the previous ledger intact, not a half-filled one.

Today MakeLedgerTable drops and recreates WTBL2 with a carry-forward row per fund line. It then walks every journal line of the department, with no way to report or interrupt. Tmotocyou2::build calls it, then AddLedgerTotals and fillGrid, under a wait cursor. I'll add an optional pel::Progress pointer that defaults to nullptr, so other callers keep compiling unchanged. FundDistribution gains a stopped flag. Inside, a pel::ProgressScope steps once per department line, and a refused step returns a fresh FundDistribution marked stopped. A flag fits better than an exception here, since build already catches everything as a failure.

The contract is that a stop leaves WTBL2 as the last completed run made it. I still need to check that the drop and create are undone on that early return, probably through a transaction around the work. The test should build once and record the rows. It then adds two lines and stops on the second step. It checks that stopped is true, that exactly two steps ran, and that the table is unchanged. Finally, an unstopped rerun must yield three rows. In the form, build passes a DialogProgress and skips the totals and grid when stopped. fillGrid becomes a stoppable bool that empties the grid, so the totals are cleared when nothing is shown.